The load benchmark only measures saturation: each instrument sends its next frame the moment the previous ACK8 arrives, so round trips are mostly queueing time. I want a paced run that waits a configurable time after each ACK8, at chosen instrument counts. That would show the latency of a realistically loaded subject. These runs should be part of the default suite and reported next to the saturated ones.

In this header, Options lists the scenarios load, startup, connect-wait, leak and idle. runLoadScenario takes the options, an instrument count and a subject kind, and LoadReport records the instrument count and subject but no pacing. With every instrument keeping a frame in flight, the numbers describe throughput and queueing, not what one frame costs the program. I am adding a "paced" scenario to the default set, along with its own size list (default 100 and 500) and a pace in milliseconds (default 10). runLoadScenario gets a paceMs parameter that defaults to 0, so the existing load calls keep their meaning. I considered a separate paced report type, but putting paceMs on LoadReport lets paced results share the loads vector and the table code.

Other places need changes too. LoadLimits needs a pace field, and the farm's send loop has to schedule each instrument's next frame after the ACK8 instead of sending at once. The CLI needs to parse --paced-sizes and --pace. The report's findLoad must also match on paceMs; otherwise a paced program row could pair with the unpaced bare row when computing ratios. A test should check that pace 0 behaves exactly as before, and that a paced run sets paceMs on its report and is paired only with the bare run at the same pace.